Saving found images writes every file's bytes a second time, even when the run's temporary folder and the destination share a file system. The save should move the files when it can and copy them only when it must, keep taken names, and flush the destination.

Right now SaveSelectedImages always creates a new file under the first free name and copies the bytes into it. That rewrites data that is already on the same disk. The fix is to rename when the temporary folder and the destination share a file system. On EXDEV it copies, and it keeps copying for the rest of the save. On EINVAL, which some file systems return when they cannot rename without replacing, it first claims the name with an empty file and renames over that, so only our own placeholder is ever replaced. EEXIST still means the name is taken. I want the destination flushed at the end, and a failed flush reported. For tests, FaultyOutputFiles needs ways to fail Rename and SyncFileSystem and to count them.

This breaks the existing disk-full tests. They rely on bytes being written into a destination that has a byte limit, and a rename writes nothing, so the limit never triggers. The save-step test in this file, and the preview test, now have to force EXDEV so the files get copied and the limit applies again. A new test should cover four cases: a plain rename, an EXDEV copy, the EINVAL placeholder path, and a failed sync. In each case it should check how many bytes were written, that taken names are skipped, and that the card's file time is kept.